On a fading two-path channel, a weather fax receiver locked by its phasing lines draws the chart slanted. Each phasing pulse lands wherever the stronger path puts it, about 1 ms apart and for seconds at a time. The line period fitted through those pulses can therefore be off by up to about 90 ppm, which slants the chart by tens of pixels. The period should keep getting better while the picture is received, so that charts come out straight on fading paths too.

Today finishPhasing fits a straight line through the phasing pulses, takes the period from it, and holds that period for the whole picture once phaseLocked is set. Only pictures without phasing run measurePictureSlant. That function bins each line into a profile around its mean and finds the lag against the line kSlantGap (8) back. On a fading path the fit's error never gets corrected. The pulses sit at one path's delay and then the other's, so fitting more pulses doesn't help. The picture's own vertical structure is a better reference, but lines only 8 apart are too close to resolve tens of ppm. I want comparisons across a long baseline, 48 to 128 lines. I'll take the median of recent samples, because single comparisons on a fading path are noisy. The result must stay within kRefinePpm (150) of m_phasingPeriod, so a bad picture can't drag the period far.

To do this I'll split measurePictureSlant into lineProfile() and a static profileLag(), and reuse both. I'll keep a deque of profiles, each stored with its absolute start position. That start has to be m_absLineStart, counted in items since the picture began, because the period changes as it is refined. I'll skip refinement during bursts. All of this state gets cleared in restartDetection and in finishPhasing. A shared setLinePeriod should apply a new period the same way for both callers. The fading test cases should now expect straight charts on several path seeds.